In the repair window, the record list's context menu opens only with a right mouse click. Keyboard users cannot reach it with the Menu key or with Shift+F10. Both keys should open the same popup menu. It should appear at the currently selected row, not wherever the mouse pointer happens to be, so the menu can be used without a mouse.

The existing test, contextMenuOfTheList, covers only the mouse path. It sends a right-click to the list's viewport and checks that "PopupMenu1" becomes visible. Nothing covers the keyboard. Qt probably generates a keyboard context menu event for Key_Menu on its own. Shift+F10 is probably not translated on every platform, so the window likely needs to handle it explicitly. Even when Qt does deliver the event, the position it uses is probably not tied to the current row. The handler should therefore place the menu from the selected row's visual rectangle whenever the request comes from the keyboard. I still need to check how the window currently opens the popup and route both keys through that same code, so the two paths cannot drift apart.

The new test is data-driven, with one row for Key_Menu and one for Key_F10 with ShiftModifier. It inserts phones, opens the window, selects row 2 and presses the key on the list. It then pins two things: the popup is visible, and its top-left corner, mapped back into the viewport, lies on row 2. Both tests hide the popup at the end so a visible menu does not leak into the next test.